Two test files each define their own identical test chip that answers every received byte with that byte plus one. The copies can drift apart. The tests should share one definition, so the echo behaviour lives in a single place that any test can reuse.

Right now this test file declares a PlusOneChip, a VirtualSerialChip subclass, inside an anonymous namespace. Its received override copies the incoming bytes, adds one to each char, and sends the result back over the ChipLink. Another test file carries the same class in its own anonymous namespace. The duplication is harmless today, but a fix to one copy would silently miss the other. I'll move the class into a shared PlusOneChip.h and include it from both files. Since it no longer sits in an anonymous namespace, the header needs include guards or pragma once and has to include the VirtualSerialChip and ChipLink declarations itself.

In the second file the anonymous namespace stays because appIdentity still lives in it. Here the namespace goes away entirely. The build probably needs the header added to the test sources, or at least reachable on the include path; I still need to check that. The behaviour has to stay the same, including the char wraparound on 0xFF, so the existing echo tests are what pin it down. No new test is needed.